On the member properties dialog's dead and live load pages, the "Generate Self Weight" button is too narrow for its caption, so the text gets cut off. Every button on those pages should show its whole caption, with no buttons overlapping and the row staying inside the width of the point list below it.

In LoadingTemplate the second button row has "Delete Full Listing" at x 7, 66 units wide, ending at 73, and "Generate Self Weight" at 76, 68 units wide, ending at 144. The point list and its header both start at 7 and are 140 wide, so they end at 147. The longer caption gets a button only 2 units wider, and the row stops 3 units short of the list's right edge. I could shorten the caption or widen the dialog, but the caption is what users know, and the page layout shouldn't move for one button. Instead I'll trim "Delete Full Listing" to 62 units (7 to 69), keep the 3-unit gap, and give "Generate Self Weight" x 72 and width 75. That takes it to 147, in line with the list.

The shorter caption loses 4 units, so it also has to be checked rather than assumed. The test should switch to both loading pages (3 and 4) and check, for each of the five buttons, Add, Modify, Delete, DeleteAll and SelfWeight, that its text width plus the style's margins fits the button's width.